When a post-office pickup meets a message it cannot take, for example one larger than the profile's maximum message size, the user should hear about it. The pickup should go on with the rest of the mail and report that message by name, saying why it was set aside. Today the interface cannot carry such a report back to send-receive. IMAP pickup keeps its current behaviour.

Right now `Transport::receive` takes only `accept` and returns the count of messages accepted. A failure either throws TransportError or goes unreported, so the post office has no way to skip an oversized message, keep going, and still let the user know. I am giving `receive` a second argument, a sink of user-facing sentences. A transport that goes on past a bad message calls it, and one that stops lets the exception through. I chose a callback over a list in the return value because the count is already returned and because `receiveAll` can append each sentence to `report.errors` as it arrives. The send-receive test expects exit 1 with "Quarantined … larger than 600 bytes", which probably comes from those errors.

IMAP ends the pass at a failing `accept` and ignores the sink. Every caller and override has to change, including the test wrapper that throws ProcessEnds, which must pass `problem` through. IMAP tests pass a sink that fails the test if it is called. The tests should pin down that the oversized message is reported once, that the next pass is clean, and that the Inbox stays empty.